The button-creation loop in COvixAgentDlg::BuildControls calls its loop variable "spec", which is a vague name for a row of the button table. Rename it so the loop reads clearly. Button creation, placement, IDs and click handling must behave exactly as they do now.

BuildControls walks the buttons table, which holds rows such as the Stop and 退出 (exit) buttons. For each row it creates a QPushButton from the UTF-8 text, sets its geometry from ToPixels of the row's rect, stores the row's id under layout::kControlIdProperty, turns off autoDefault, and connects clicked to the row's handler. The loop variable is named spec. That name suggests a specification object, when it is really one entry of the table, so I am renaming it to entry.

This is purely a rename. The fields read stay text, rect, id and handler, and the setAutoDefault(false) call and its comment stay as they are. No behaviour changes. I will search the rest of the loop body for any leftover use of spec so the code still compiles. No new test is needed; a build, plus any existing check that the buttons get the right IDs and handlers, is enough.